Loading the demo data into a fresh database is slow, so the load is meant to run with the database's write settings relaxed. Whatever happens, though, the database must come out as it went in. Its forced-writes setting must be back to what it was, on or off. Every user index must be in its earlier state, including one an administrator had already made inactive. This must hold whether the load finishes or stops half-way with an error. A failed load must also leave no archive rows behind, and after a good load the indexes must find the new rows.

`fillDemo` writes a large number of rows. The existing tests only check what it writes and that it refuses a filled database. Nothing checks the state it leaves the database in. If the load turns forced writes off or switches indexes off for speed, a failure part-way could leave a production-like database without forced writes, or with indexes inactive, and nobody would notice. Restoring indexes blindly is also a trap: reactivating every index would wrongly switch on one that was inactive before the load.

I want a data-driven test over both forced-writes settings and both outcomes. It must not depend on how the loader relaxes things, only on what is observable afterwards. To read and set forced writes from a test, I rely on `Database::forcedWrites()` and `setForcedWrites()`. The setting lives in the database header, so `setForcedWrites()` goes through a second short attachment. For the index side, I snapshot `RDB$INDICES` for non-system indexes, with `RDB$INDEX_INACTIVE` coalesced to 0, ordered by name. I compare the snapshot before and after. Before taking it, I deactivate `IX_SPCPU_MODEL`, and I assert the snapshot really records it as inactive, so the comparison covers that edge.

To fail half-way without touching the loader, I give `DemoOptions::progress` a callback. It throws `db::DbError` once done reaches half of total. The test expects `fillDemo` to throw exactly when the row asks for failure. It also expects `ARHIVKPK` to be non-empty only after a successful load, which pins down that a failed load leaves no archive rows.

Finally, a reactivated index has to be usable, not just flagged active. After a good load, I count `ARHIVKPK` rows with `IDARHIVPK = 0`, which can use the index. I compare that with `IDARHIVPK + 0 = 0`, which cannot use it, and the two counts must agree. I add the new slot and its `_data` companion to the `private Q_SLOTS` list next to `demoRefusesFilledDatabase`.